Two test suites, the XML conformance tests and the hostile-input tests, each carry their own copy of the "open a template file, fill the grid, compute the CRC" steps. The copies can drift apart. I want one shared way to do this, so both suites check the CRC the same way the app does.

Right now XmlConformanceTest::crcOf writes the bytes to a temp file with put("t.xml", bytes). HostileInputTest::crcOf takes a path directly. Both then do the same three things. They expect openTemplateDocument to return OpenOutcome::Opened, call Import(state, grid, messages, 1), and return generateCrc(state, grid). The only difference is that the hostile version streams the path into the failure message. If either copy changes, such as a new Import argument or a new outcome check, the two suites stop checking the CRC the same way.

I'll add crcOfTemplateFile(state, grid, path) to the shared template fixture header, next to openTemplate. It needs <cstdint> for uint32_t. Both crcOf methods become one-line calls to it. It has to keep the behaviour that a refusal to open fails the test, not just skip it. It also needs its own messages sink, because the fixture takes no messages argument. That sink probably should be a RecordingMessages or similar, which I still need to check. The existing CRC expectations in both suites should pass unchanged, and that is the check that the shared helper behaves the same.